The shell-command write checker lets some writes to variable-built paths go through. A write like `echo x > $D/p` should be denied when the variable could have been reassigned, or when the write is buried somewhere the checker does not look closely. The gaps are: after `builtin source` or `command .`, inside `$(...)` within double quotes, `dd of=` inside a substitution, and a redirect target split by a backslash-newline inside the variable name. Each should be refused with the usual truncation message.

The deny-case table already covers writes through `sh -c`, piped scripts and heredoc scripts, reporting `truncation("\"$D/etc/passwd\"")`, `truncation("\"$D/p\"")` and `truncation("\"$D/p\"")`. The new gaps are different. A plain `source` or `.` probably already makes every variable untrusted, but once it is wrapped as `builtin source` or `command .` the checker likely sees `builtin` or `command` as the command word. A local assignment like `D=/srv/a` then looks like it still holds. I need to look through those wrapper words, and probably `exec`-style prefixes too, and treat the sourced file as able to set any variable.

For `echo "$(: > $D/p)"`, the substitution sits inside double quotes and probably is not parsed as nested commands. `x=$(dd if=/dev/zero of=$D/p count=1)` needs `dd`'s `of=` target checked even when the call lives in an assignment's substitution. `> $\<newline>D/p` needs the line continuation removed before the variable name is read, so that it comes out as `$D`. Every case should produce the truncation message with `$D/p` quoted and the `kTruncation` hint, so the tests pin both the reason and the hint. The existing allow cases must keep passing.